The lane-batched step for squid-axon ensemble members does more per step than anything downstream needs. Every member advances a Ca pool with zero Ca current. It also stores the pre-step voltage, the ionic, synaptic, Na and K currents and the PSC into per-lane columns that nothing reads afterwards. That costs arithmetic and memory traffic in the hot loop, and it makes the per-member lane block larger than it needs to be. The batched step should carry only the state that the spike detector and later steps read. Results for V, dVdt, d2Vdt2 and the gates must not change.

Right now StepLanesBody loads V, dVdt, the three gates and Ca for each vector of lanes. It advances Na and K and calls CaPoolStep with a zero current. It sums the channels and computes Iion and Isyn, then takes one Euler step. It then writes back a long list of columns: Vprev, V, dVdt, d2Vdt2, PSC, the gates, Ca, Iion, Isyn, INa and IK. The comment on LaneArrays describes these as mirroring what the one-neuron step keeps in its state record. Within the batched path, only V, dVdt, d2Vdt2 and the gates feed the next step and the spike detector. Vprev and the current columns are written and never read. Ca with no Ca current doesn't feed back into V, since the channel sum here is only INa and IK.

I'd rather remove those columns from LaneArrays outright than only skip the stores. If the fields stay, later code could read stale values without noticing. Removing them makes the compiler catch every use. That means StartLanes stops seeding Ca and Vprev, and NoiseMembersInLanes assigns V alone. I'll fix the LaneArrays comment so it says why those values are left out. I'll also rewrite the kernel comment to say that dVdt and d2Vdt2 are what the spike detector reads. Other consumers of the lane block or of EnsembleMember still need a grep for these field names before I'm sure nothing reads them. The one-neuron path keeps its own record and isn't touched.

A test should run a lane block and the scalar single-neuron step on the same squid-axon member. It should check that V, dVdt, d2Vdt2, mm, hh, nn and the spike times match bit for bit as before. That shows dropping the Ca pool and the current stores changed no dynamics. It should also cover block sizes that aren't a multiple of LaneVector::size().